PreForm has two ways to call SplitFilledCellForOutput. One reads the cut and conversion settings itself, and the other takes them already read. Keeping both spreads the doc comment and the API across two overloads. There should be one entry point that takes the settings from the caller, and the tests should keep working against it.

Right now PreForm has a three-argument SplitFilledCellForOutput(row, lineIndex, column). It only forwards to the five-argument form, passing ReadCutSettings() and ReadConversionSettings(). The header puts the real description on the short overload and gives the long one only a shared line about "settings read beforehand". I plan to delete the short wrapper and move its description onto the settings-taking overload. The description should say the settings come from ReadCutSettings and ReadConversionSettings. SplitLineIntoCellsByColumns with settings gets its own short comment. I could keep the wrapper as a convenience, but it hides a settings read on every call. Callers working in a loop should read the settings once.

Every caller of the short form has to change. In this test that means passing one.ReadCutSettings() and one.ReadConversionSettings() explicitly. Any other call sites in the project probably need the same edit and still need a look. The test keeps checking the same thing as before: the result matches SplitLineIntoCellsByColumns on the scratch row, and the first cell's text agrees.